MainWindow does too much of the image pixel work itself. It decodes, prefetches, fits to the canvas, refines coarse images, tracks adjustment and times each step, all through a mass of member state. This bloats the window and makes image stepping hard to change or test. That work should live in one focused place, with no change to behaviour.

Today MainWindow owns m_current, an ImagePrefetcher, the refine timer, m_quickDecode, m_travel, m_deferredStep, the adjustment, paint watching and the optional InputTimingProbe. Helpers like decodeForCanvas, prefetchNeighbours, refineCoarseImage and onZoomChanged are spread across the canvas file. In this file, openFolder calls m_prefetcher->clear() before the session reopens, and deleteImage calls m_prefetcher->forget(path) once the file is in the recycle bin. I am gathering all of it into an ImageStepper built from the view, the session and the file list. MainWindow then asks it to decode, install, drop held images, hand back the deferred step, report the current image and the adjustment, and start the timing probe. Moving only the prefetcher would leave the quick-decode, refine and timing state tangled in the window, so the whole pixel pipeline moves together.

Here the change is only the include and the renamed calls: dropHeldImages on folder open and dropHeldImage(path) on delete. Their order must stay the same. Held images have to go before the new folder opens, and a deleted path must not come back from the cache. Both still need checking inside ImageStepper. A test should confirm that a deleted image is never served from the prefetch cache. It should also confirm that opening another folder shows no stale pixels.